Pressing F1 in the PTZ panel, the separate pan/tilt/zoom box program that the remote window starts, does nothing useful today. It should open the program's help document at a section about the panel itself, the way other windows open help at their own topic. The camera sequence dialog also opens help at the general remote-window section when it should open at its own. The X-server test of the panel should check that F1 in the panel really opens the shipped help at the panel's topic. Where xdotool is missing, the test should skip and say why.

Today the X-server test for the PTZ panel starts a child process that runs the program with its windows shown. The panel there is the PTZ box program, a third process. The test reads window geometry from the X server to check that the panel, the toolbar and the file transfer window stay on screen without covering the main window, the video window or each other. It then has the automation client hide and show the user interface. Nothing checks help. The panel's key handling lives in another process, so F1 pressed there cannot reach the program's own help unless the program gives the panel a way back.

On the program side, the remote window builds CZoPtzUI with the instance id and the PTZ program name. I will pass a third argument, a callback that calls UiOpenHelp with a new panel topic, so a help request from the panel lands at the right section. I am adding two topic constants to the help header: one for the panel, and one for the camera sequence dialog, which today borrows the remote-window topic. CRemoteQuadDlg should give help with its own topic, and the frame-commands test entry should expect that topic. The loop that checks topics in the shipped document should include the panel topic. The help document itself probably needs the two anchors added, and the document test will catch it if they are missing. How CZoPtzUI carries F1 across processes still needs a look.

For this test I need a way to see what the child opened without launching a browser. The services struct already has a shellOpen hook, so in the child I will set it to write whatever it receives into a file named "help" in the exchange folder. It writes to a ".part" file first and renames it, so the parent never reads a half-written value. Returning true tells the program the open succeeded.

To press F1 in the panel I will run xdotool against the test's display. It searches for the window whose name exactly matches kBoxTitle, focuses it with --sync, and sends the key F1. I could send a synthetic key event through xcb myself, but focusing a foreign window and sending it a key is what xdotool already does well. So the test skips at the very start, before it starts its own display, when xdotool is not on the path, and the skip message names the missing tool. The step runs right after the first settledCoverNone check, once the layout is known to be good and before the video window moves.

The expected value is built the way the program builds it, probably: a local-file URL for Help/Velmoor.htm under platform::programFolder(), with the panel topic as its fragment, encoded. I want the test to pin down several things separately: that xdotool exits with 0 within 30 seconds, that a help file appears within 60 seconds, and that its contents equal that URL exactly. The last check runs only when the file appeared, so a failure gives one clear message and not a confusing comparison against an empty read.

The header comment will say that F1 in the panel opens help at the panel's topic, and that the test skips without an X server or without xdotool. The child's comment will mention the "help" exchange file.